Snapshots can only enter the store by being taken from a card on this machine. A history made on another computer, or on the web page, cannot be brought in. Users want to move a card's history between machines through one zip file, with `export` and `import` commands. Importing must never leave a half-added history behind. It also must not add a copy of a state that the card's history already holds.

Today the store's header offers `Take`, for a card given by identity or by key, and `List`. `Take` writes one snapshot from an effects file that sits on disk. Nothing takes snapshots that arrive as bytes together with their own true times and `snapshot.info` text. So I am declaring `Add` next to `Take`. Its input is a `KeptState`, which holds the card key, the `SnapshotInfo`, the original info text (kept verbatim, or written from `info` when empty), and the named files as byte vectors. I use a vector of pairs, which is why the header needs `<cstdint>` and `<utility>`. The result, `AddResult`, gives the new folders, a count of states already kept, and an error. I don't reuse `TakeResult`, because one import yields many folders.

The work happens all or nothing. Every state is checked first. The key must survive `SafeFolderName` unchanged. There must be exactly one effects file of `effects_layout::kFileSize` bytes. The only other file allowed is the song file, and names match ignoring case. If any state fails, nothing is written. All new snapshots are written and synced in a hidden folder before the first rename. A state is dropped when its files, under the recorder's names, equal those of the snapshot just before it in that card's history by true time. That is the same dedup `Take` applies against the newest copy.

The CLI needs `export`/`import` commands and usage text. Tests should check:
- a bad state, a wrong size, or a stray file name rejects the whole batch;
- mixed-case names are stored as the recorder's names;
- a state inserted between older snapshots is compared against its true predecessor, not the newest one;
- `alreadyKept` counts correctly.